A window that turns on EnableToolTips never shows tips for its child controls when the user hovers them. Mouse messages from the toolkit go straight to the target window and skip PreTranslateMessage, so the tooltip logic never sees them. Those messages should pass PreTranslateMessage first, as in a Windows message loop, so child tips appear and go away as the mouse moves.

Client-area mouse messages reach the window directly through DeliverFromWidget. In this file, the handler that saves the QMouseEvent in m_mouse and restores it afterwards passes only the client point, packed with MAKELPARAM. The same pattern shows up in WindowWidget's button, release and move paths. None of them build a MSG or call PreTranslate, so a parent's PreTranslateMessage, which is where EnableToolTips watches the mouse, never runs. I'm putting that path in one helper, DeliverMouseMessage. It fills in a MSG with the client and screen points, calls PreTranslate, and delivers only if nothing consumed the message and the handle is still a window. I could call PreTranslate inline at each site instead, but a single helper keeps the behaviour the same everywhere.

Here I also need the screen point, which I take from event->globalPosition(). Non-client messages stay as they are. A test should move the mouse over a child and confirm the owner is asked for the tip by the child's handle and shows it. It should also check that the tip goes away over empty space.